Orders from clients can carry a custom text and a request ID that are not valid UTF-8, such as Latin-1 text or arbitrary bytes. Today storing such an order through the store's applyAll either fails or throws. The store should accept any bytes, keep invalid sequences as U+FFFD, and load them back, so that one odd client field never breaks a commit.

Today the store writes order rows with their requestTxt and requestId as given. Somewhere on that path, probably a step that expects valid UTF-8, a lone byte like 0xE9 or 0xFF makes the write return an error or throw. If it throws while a group of changes is inside a transaction, the all-or-nothing guarantee is probably at risk too. I want to sanitize these texts before they reach the database, replacing each invalid byte sequence with U+FFFD. Rejecting the order would push an encoding rule onto clients, and storing raw bytes would leave the same trap for anything that reads them later.

I also want to reshape the locked helpers. applyLocked should write only a change's rows, with no withMeta flag. A new applyAllLocked runs inside BEGIN and ends with COMMIT, so the transaction boundary lives in one place and rollback on failure is easier to check. The test must pin several things: applyAll neither throws nor fails. "caf\xe9" loads back as "caf" followed by U+FFFD. In "\xff\xfeQ" each bad byte becomes its own U+FFFD and the valid "Q" is kept.